With the extension on, the simulated ZQ20 colour sensor gives 340 x 250 developed live frames when binned twice. The driver's image type 0 is 340 x 256, so a client expecting that shape gets the wrong frame. Binned-twice colour live frames should be 340 x 256.

At the moment the live path uses 250 for the height of a developed live frame binned twice. The header comment already lists the colour sensor's developed shapes as 1360 x 1024, 680 x 512 and 340 x 256, so binned twice is the only developed shape that disagrees with the driver. I'll add a small helper that returns kZQ20ReadoutLines[2] when Cif3Extension() is on and CurrentBoardKind() is the ZQ20, and 250 otherwise. Other board kinds keep 250, and so does the ZQ20 with the extension off, so only the documented case moves. I use the readout table rather than a literal 256 so that the value sits next to the other ZQ20 shapes. The places that size binned-twice live frames still need a look so that they call the helper instead of 250. I'll also extend the header comment.

In the RawLiveFramesAndTheMonochromeLineWindow table I'll add a case for colour, live format 0, binning 2, no window, expecting 340 x 256, next to the existing binning 1 case at 680 x 512. The existing case for colour raw binned twice stays at 360 x 263, so the test will also confirm that the raw shape does not change.